The library's source files hide their file-local helpers inconsistently. Some wrap functions and constants in an unnamed namespace, and a reader has to scroll to find where that block opens and closes to know whether a given definition is private to the file. The rule should be that every file-local function and constant says so on its own line. An unnamed namespace should remain only where nothing else works, such as a helper type. Observable behaviour and the public entry points, such as ConvertPathType, HDD_ChangeDir, NoAutoStartTAP and LogEntry, must stay exactly as they are.

Today the path-conversion file opens an unnamed namespace near the top. The mount constants kMount and kMountLength, the PathBuilder class, and every helper down to FromLinuxFile all live inside it. The namespace closes just before ConvertPathType. The change-directory file does the same for LearnChangeDirSuccess and kUtf8PathMax. The autostart file does it for InAutoStartFolder and FormatMoveCommand, and the logging file for kConsolePiece, AppendToFile and SendToConsole. Functionally this already gives these names internal linkage. The problem is readability. Whether a function is private depends on a brace that may be dozens of lines away, and in the conversion file the block spans almost the whole file.

I want each private definition to carry static directly in front of it. Then a reader sees the linkage where the name is introduced. A C-minded reader, which is probably most people touching this firmware-facing code, also sees the familiar form. Free functions get static, and so do the namespace-scope constants. For a const object in C++, static is technically redundant because it already has internal linkage. I still want it written out so that every file-local item looks the same.

The one thing static cannot mark is a type, so PathBuilder has to stay in an unnamed namespace. The alternative would be to leave it at global scope, where its name would be shared with any other PathBuilder in the program. I'll shrink the namespace to wrap only the class, close it right after the class, and add a short comment saying why a type is the exception. All the static helpers that follow except AfterMount take PathBuilder by reference. A function with internal linkage using a type with internal linkage is fine, so their signatures don't otherwise change.

None of the bodies change. The guard in ConvertPathType stays untouched, including its null checks and the destKind bound against PK_LinuxFile. AfterMount still rejects "/mnt/hdd/x" by requiring '/' or the terminator right after the mount prefix. The void helpers still use the "return out.Fail();" form, which is legal for a void call inside a void function. The globals ReturnTypeToBeChecked and ChDirSuccessful were never inside the namespace and remain ordinary external definitions. I must not make them static in passing, because other translation units probably refer to them and that still needs a look.

The same sweep has to reach every file that uses the unnamed-namespace pattern for functions or constants, not just the four I'm editing now. I'll search the project for remaining "namespace {" blocks. I'll convert the ones that hold only functions and constants, and keep a narrowed block wherever a type lives. I also need to make sure no header declares any of these helpers. A static definition paired with an external declaration elsewhere would fail to compile or would give a confusing mismatch.

Testing is mostly about showing nothing moved. The existing path-conversion cases should pass unchanged. These include a bare file name to PK_LinuxFile and a TAP folder to PK_LinuxFolder with the trailing slash. They also include a Linux folder outside "/mnt/hd" to PK_TapFolder producing an empty result, and an oversized source that makes PathBuilder fail and empty the destination. The logging path through AppendToFile and the move-command formatting in FormatMoveCommand should behave identically. Beyond behaviour, it's worth confirming that the helpers are still absent from the object files' exported symbols, so that two files defining a helper with the same name can still link together.